Startup session setup currently fixes the BDE network folder (BDENetDir) itself, right after reading settings. The network folder should be applied by a step outside this code instead, one that can run at the right moment. Today nothing outside this code can set it, so the startup order cannot be changed and the folder cannot be set again later.

Right now fijarCarpetaRed sits in the anonymous namespace and is called only from PrepararSesionInicio, just after the settings read that is wrapped in a try/catch. It sets the session's net file dir to the temp path when we are not on Paradox and the folder is "LOCAL", compared case-insensitively. Otherwise, if the value is not empty, it sets the net file dir to the folder resolved against CarpetaPrograma. Because it is local and called from inside the preparation routine, its timing is tied to that routine, and no caller can re-apply it later.

I will move the function out of the anonymous namespace as FijarCarpetaRed, keep its body the same, and drop the call in PrepararSesionInicio. It probably also needs a declaration in the matching header. Every path that used to rely on PrepararSesionInicio setting the folder now has to call FijarCarpetaRed(BDENetDir) itself, and that still needs checking. Otherwise the net dir silently stays at the session default. Keeping esLocal private is fine, since only this function uses it. A test should check three cases: "local" in any case on a non-Paradox setup gives the temp path, an empty value leaves the dir unchanged, and a relative name resolves under the program folder.